The Bloco E extraction gives every E111 adjustment of a period its own full copy of the period's E112 and E113 records. A month's E113 can run to millions of lines, so memory grows with each adjustment. The records should be held once, yet still be written under every E111, with unchanged file output.

Today the extractor keeps prepared queries, m_consultaE112 and m_consultaE113. It re-runs them under every E111 and fills each E111's own RegistroE112 and RegistroE113 lists. A flag, m_codigosE113Adicionados, keeps the participant and item codes from being added more than once. So the data sits in memory once per adjustment. I want the first E111 to own the children. Each later E111 would point at that first one through a MesmasInformacoesDe pointer that the writer follows, and the extractor remembers only which E111 holds the data. A deep copy would not fix the memory problem, and shared ownership would be more machinery than a plain pointer inside one block.

Edge cases: a chain of repetitions resolves to the holder. An E111 cannot repeat itself, repeat twice, or repeat when it already has children. It cannot take new E112 or E113 after repeating, and there must be an E111 to repeat from. In this extraction test, the second E111 should point at the first and have an empty RegistroE113. The code lists should still list each code once.